Saving an element builds its whole record in memory, and today every field of that record goes onto a growing std::string one small append at a time. Most of those fields are empty text fields. We want the record to be built more cheaply, with exactly the same bytes on disk, because this save path runs for every element.

Right now CTaviElement::Save clears a thread_local std::string, and each part's Save appends to it. That covers details, category, address, media and links, and it goes through AppendInt32, AppendUInt8, AppendLocalizedString and AppendSavedString. AppendSavedString writes a tag word and then calls record.append(payload) on its own, so a single field can cost two growth checks. Swapping std::string for a dedicated record buffer type lets a field reserve its room once with Extend and write into it directly, and I can keep Clear and Trim inside the buffer itself. In this file, SaveExtras and CTaviDetails::Save only need their parameter type changed, because their bodies already go through the Append helpers.

Every signature that takes the record has to move at the same time: the headers, SaveTexts, the localized-string helper, and the Append* integer helpers, which still need a look. Empty texts take a short path that writes only kTagUtf8. That should match what the general path writes for a zero-length payload, but I still need to confirm it. The tests should pin down that the bytes come out identical, that the existing prefix is kept, and how boundary texts such as 0x7F and 0x80 are encoded. A text beyond maxBytes is still reported and written as empty.